Uploading through the upload queue is costly in memory churn. Each piece the writer hands over gets its own fresh allocation, and that allocation is freed on the network thread once the reader empties it. The allocator then hands pages back to the system and faults them in again for the next piece, at roughly 10,000 page faults per 64 MiB uploaded. The queue should keep reusing memory from emptied pieces without ever holding more than its limit and without retaining anything after the final piece or a close. Bodies must still arrive byte-for-byte intact.

Today the queue holds pieces in a deque of byte vectors under one mutex. append builds a new vector for each piece. Once read consumes a piece, that piece's vector is destroyed on the reader's thread. With 64 KiB pieces the allocator releases those pages and faults them back in on the writer's next append, which is roughly 10,000 page faults per 64 MiB. The copy into the vector also appears to happen under the lock, so the reader waits for it.

The cause is that each piece's allocation lives for only one piece. My plan is to keep the capacity of emptied pieces in a small pool of spares, counted by spare_bytes_. A private helper, pop_front_locked, drops the front piece and keeps its memory only while the spare total stays within limit_. Another helper, spare_locked, hands the next append a spare, or nothing if none is kept. Only the handoff happens under the lock; the copy into the buffer happens outside it. I prefer this to a fixed-size ring buffer. Pieces vary a lot in size, and the existing deque and the code that consumes it already assume one vector per piece, so reusing those vectors is the smallest change that removes the churn. Capping the spares at the limit keeps memory bounded at about what the queue could hold anyway.

The edge cases are these. A reused vector may be larger or smaller than the new piece, so the append must resize it and never trust its old contents or length. Once the final piece is written no more appends come, so spares have no use then and must be freed. close must release them too. I am adding spare_bytes() so tests can observe the pool. Copying outside the lock means the writer can see stale state. The bookkeeping for queued_ and the final flag must stay consistent when it retakes the lock.

The header comment should explain why the spares exist, so nobody "simplifies" them away later.

The tests should cover two things. The first is a writer and a reader running at once. The writer cycles through sizes that jump between tiny and 200,000 bytes, with patterned contents, so reused buffers meet both larger and smaller pieces. The reader uses shifting read sizes, and the test checks that the received body equals the sent one exactly and that spare_bytes() never exceeds the limit. The pool must drop to zero after the final piece. The second is a deterministic case with a 100,000 limit and five 30,000-byte pieces. After draining, spares hold three pieces' worth, between 90,000 and 100,000. An append of a tiny piece takes one spare, dropping below 90,000. close(HY_CANCELED) then leaves zero.